After photos are copied from the phone, a user can open one in the desktop viewer but cannot jump to where it landed on disk. They want a "show in folder" action that opens the file manager with the copied file selected. Separately, the desktop shell needs a way to ask whether a transfer or deletion is running, so it can keep the laptop awake until the work finishes.

Today App exposes OpenPhoto, which resolves the asset to a path through Session::PhotoFile and hands it to the openFile hook, or else to the opener launcher from AppOptions. I want a sibling method, ShowPhoto, with the same id and asset arguments, registered in the method table beside OpenPhoto. Each shell reveals a file in its own way; GTK, for example, can ask the file manager to select it. So I add a showFile hook to ShellHooks. When a shell leaves it unset, I open the file's parent directory with the opener launcher. That is cruder, since nothing is selected, but it still works. OpenPhoto probably only opens checked pictures or videos. Showing a file runs nothing from it, so any copied file may be shown. A failure maps to not_found, and the method-table tests should pin that for an unknown phone.

For keeping the laptop awake, App::Busy forwards to Session::Busy. It returns false when no session is ready, meaning the store failed to open, so callers never have to check readiness first.